When the add-watch dialog opens, its editable name field already holds the first name from the list. If the user starts typing a prefix straight away, the text is added to that name rather than replacing it. The user has to clear the field first before the completer can offer matching names. Typing as the dialog opens should replace the first name, so the field holds only what was typed and the list of names opens on that prefix.

In the test, the dialog is opened with the name list and the window. The test focuses the combo box's line edit and then calls clear() on it before typing "GL_FOG_". That clear() only works around a problem. Without it, the keystrokes would probably be appended to the preselected first name, and the completer popup would not open on GL_FOG_. A real user gets no such clear, so the dialog has to handle it itself. Probably this means selecting the whole text of the line edit when it takes focus or when the dialog is shown, so the first keystroke overwrites it. I still need to check SelectWatchDialog to see where the initial name is set and where the selection should happen.

The test change is to drop the clear() and rewrite the comment to say that a prefix typed as the dialog opens takes the first name's place. The rest stays the same: two presses down to GL_FOG_DENSITY, then OK within a click. With that, the test checks that the field starts out selected. If it doesn't, the typed text ends up behind the old name and the chosen name comes out wrong.